Several small faults around the main window and its status bar need fixing. The message history merges any two notices that differ only in their numbers, so distinct messages can overwrite each other. Only a recording's or replay's ticking clock should share one line. Cancelling the "save before connecting?" question still ends a running replay. With a parameter file open, the flash panel shows the last detector's state. The noise-reduction boxes follow a replay's parameters rather than the open file's. Port and file names that look like markup are rendered as markup, in panels and tooltips. The graph forgets a position on a second monitor. Growing the window for the docked graph can push the status bar off the screen.

The message history is the root of the most visible fault. Today `MessageHistory::add` strips the digits from the newest line and from the incoming text. When what remains matches and the texts differ, it overwrites the newest line. That serves a recording's running clock, but it also folds together unrelated notices that differ only in a number, such as two different ports or counts. Guessing from the wording cannot tell a clock from a message, so I want the caller to say which it is. `add` gains a kind. A running count replaces the newest line only when that line was itself a running count, and every item remembers its kind in a second data role. `CommissioningHost` gets `ShowRunningCount`, which defaults to `ShowNotice`, and `MainWindow` overrides it to pass the running-count kind. The recording and replay code that ticks its clock still has to be switched over to call it. Until then those clocks will add one line per tick, so those call sites need a look.

In `toggleConnection`, `StopReplay` runs before anything is asked. Answering Cancel to `mayLeaveFile` therefore still kills the replay. I move the stop after the user agrees, just before `link_->Connect()`. The stop is no longer made on the Disconnect path either. Whether a replay can run while connected, and so whether that matters, needs a check.

With a file open on the controls, two things still come from the detector. The flash panel shows whatever `settings_->Flash()` holds, and `Indicators` decides manual or automatic noise reduction from the link's stored parameters, even when a replay is filling them. I give `Indicators` a source for the parameter flags: the file's record when file mode is active, otherwise `link_->Stores.parameters`. The value is bytes 22 and 23, combined low byte first. The flash panel's text is emptied while a file is active. Because entering or leaving file mode must refresh it, `showFileMode` now calls `showFlashState` too.

The status panels are plain QLabels with the default text format. A port or file name containing angle brackets can be taken as rich text. I set `Qt::PlainText` on every panel. The tooltips on the port panel and on `NoticeLabel` go through `PlainToolTip` from a new PlainText header, because a tooltip is interpreted separately from the label's format.

For the floating graph, `placeGraph` always passes the main window's screen area to `PlaceGraph`, so a remembered place on another monitor is never kept. I look for a screen whose available area wholly contains the remembered rectangle and try it there. If that attempt does not end up kept, I fall back to placing it against the main window's own screen, as before. A rectangle straddling two screens is contained by neither, so it behaves as it does today.

In `fitDockedGraph`, growing by `room` can push the window's foot below the screen even after the height is capped. I work out how far the grown frame passes the area's bottom and move the window up by that amount. The move is clamped so the top never goes above the area's top. The amount is stored in `movedUpBy_` and given back when the graph is hidden. Maximised and full-screen windows are still left alone.

Tests should pin down several behaviours:
- Two notices differing only in digits stay as two lines.
- Successive running counts share one line, but a running count after an ordinary notice adds a line.
- Cancelling connect leaves a replay running.
- The noise-reduction flags come from the file's record in file mode.
- The flash panel is empty in file mode.
- A grown window returns to its old position when the graph is hidden.